The record list can't be reordered. A long list of messages, notes or files comes only in the order the scan found it, so finding the newest, largest or alphabetically first entry means scrolling through all of it. Clicking a value column's title should order the rows by that column, and clicking it again should reverse the order. The sorted column should be marked, and switching to another kind of list should drop the old order. Separately, a row's tick box can only be changed with the mouse. Space should tick or clear the current row, as a click does.

Today the view keeps rows in the order the model receives them. The header only sets section sizes: it stretches the last section and has a default size of 60. Sorting is never enabled on the view, so header clicks do nothing. The model is gaining a sort that only accepts columns from 1 up, because column 0 holds the tick box. It orders rows by a number when the number source provides one, and otherwise by case-folded text. It also moves persistent indexes so the current row and selection follow their records. On the view side, I need to turn sorting on and start with no column marked. I do that by setting the indicator to section -1 before enabling sorting. Enabling sorting asks the model to sort by the current indicator, and the model ignores any column below 1, so the initial order stays as it comes.

The less obvious effect is on column fitting. FitColumns takes each title's sectionSizeHint as the column's minimum and as a floor for its wanted width. Once the indicator is shown, Qt's hint probably includes room for the sort arrow, so every column would reserve space for a mark that only one column ever shows. That would widen all the columns a little. To avoid it, I hide the indicator, measure every title, and show the indicator again. Then I re-measure only the sorted column, if there is one in range, meaning greater than 0 and less than the column count. The last column's minimum, lastLeast_, uses the same measured titles, still taking the larger of that and the header's default size. The titles vector is sized with max(columns, 0) so an empty model is harmless.

When the page switches to a different kind of list, the previous sort column means nothing for it. So I want a ClearSort on the view that resets the model's ordering and puts the indicator back to -1. I'm doing it on the view and not only on the model so the header mark and the model's state stay in agreement. The caller that swaps list kinds still needs a look so it calls this.

For the keyboard, I override keyPressEvent. Plain Space with a valid current index reads the check state of column 0 in that row. It then sets the opposite state through model_.setData, which emits the same RowChecked signal a click produces, and accepts the event. Anything else, including Space with modifiers, goes to QTreeView as before.

Tests should pin down several things. A fresh list shows no sort mark and keeps its incoming order. A header click orders rows ascending, and a second click orders them descending. Numeric columns sort by value, not by text. The current row stays on the same record after sorting. Clearing the sort restores the original order and drops the mark. Space toggles the current row's tick and the checked count.